When a CAT-out (THP) port is lost, for example a USB serial adapter being unplugged, the program should keep trying to reopen it. These repeated attempts must not pop up a port-error box each time or fill the trace with failed opens. A box is still wanted when the user opens a port by hand.

Today OpenThpPort closes the old handle and opens the named port through OpenAccessory. It always writes an "Open THP port" trace line. On failure it calls ShowPortError unless the name means "no port". That is right for a deliberate open, but a retry loop for a lost port would call it over and over, stacking error boxes and trace lines. I am adding a trailing `quiet` parameter that defaults to false, so existing callers keep their behaviour unchanged. When quiet, a failed open shows no box and writes no trace line, and a successful open is still traced.

The retry side belongs to the CAT-out state. ThpPortState gets a flag saying the program opened the port, plus a retry helper, and its retries pass quiet. A test should check that a quiet failure produces no error box and no trace line, that a quiet success is traced, and that the default still shows the box for a real port name.